A decoder built on the media sample API needs two things it cannot fully get today. The first is each sample's composition offset, read reliably and quickly even when the ctts table has a run for every sample. The second is the raw sample description entry, which carries the codec configuration (for example avc1). Without the offset there is no correct presentation order for B-frame video. Without the description a decoder cannot be set up. Both should be exposed and checked against a real B-frame file.

At present `SampleTable::LookUpSample` works out `compositionOffset` by walking `compositions` from the start on every call. The comment in that code admits that files can have one run per sample, so looking up sample n costs linear time and reading a whole track costs quadratic time. I'll follow the pattern that `times` and `chunkRuns` already use: a lazily built, mutable cumulative index `compositionRunFirstSample_`, guarded by `indexedCompositionRuns_`. The lookup is an `upper_bound` on n minus one. It then steps forward past runs that end before n, which skips zero-count runs. If no run covers n, the offset stays at its default. `Append` resets the other indexes to SIZE_MAX, so it must reset this one too, or the index goes stale after tables are merged.

For the descriptions, I'll add `GetMediaSampleDescriptionBytes`, 1-based, returning the whole entry with its header. It returns paramErr for a null out pointer and invalidSampleDescIndex for an index out of range, and it sets the movies error the way the neighbouring calls do. The test uses the androidx I/B-frame edit-list file. It compares each sample's offset with ffprobe's pts minus dts; the difference cancels out the edit shift. It checks that the packet count matches the sample count, that bytes 4 to 8 of description 1 read "avc1", and that index 2 is rejected.